Snapping a relation arrow to the grid, which moves the whole arrow, moves its labels (such as the memo text) by twice the arrow's offset. They end up away from the arrow. The labels should move exactly as far as the arrow does.

In `CRelLineObj::ApplyShapeOperation`, `ID_OBJ_SNAP_TO_GRID` has no case of its own and falls to the generic path. That path saves `GetStartPoint()` before the operation, probably so it can shift the labels afterwards by however far the line moved. For a move of the whole arrow, the base `CPolyObj` handling already takes the labels along. The extra shift then applies the offset a second time. The per-end label adjustment still makes sense for point edits such as crank, break or straighten, so I won't touch it. I'll give snap-to-grid its own case that hands straight to `CPolyObj::ApplyShapeOperation` and returns its result. It sits beside the existing copy-settings cases in that switch, with a short comment saying why.

The test should use the bent arrow and call snap-to-grid with argument A of 30 and argument B of UINT_PTR(-20). It should check that the call succeeds and that the memo label rect moves by exactly (30, -20). It should also check that the end point lands at (130, -120), so the label and the line both move once.